A program that writes many files in one go, through the atomic-write helper (new file, then move over the target), has to hold each new file open, with its handle and write buffer, until that file is moved. The file cannot be finished early, and every move pays for its own folder sync. The helper should let a caller finish a new file first and move it later, or drop it so it is deleted. Small files should not carry a large buffer. The test for the helper should show a finished file keeping its bytes and time.

Today MoveOver does the whole finish itself. It flushes the stream buffer, forces the data to the drive (fsync on POSIX, FlushFileBuffers on Windows), closes the handle on Windows, and then renames. Until then the handle and the buffer stay alive. I want to split out a Close step: flush, force to the drive, detach the stream (rdbuf set to nullptr so a later write fails instead of reaching a freed buffer), free the buffer, and close the handle. MoveOver then calls Close, which does nothing if the file is already closed. MoveOver also takes a MoveSync argument. With Later, the caller syncs the folder once through SyncMovesInFolder, which is a no-op on Windows because the move already uses write-through.

Once Close exists, every other method has to cope with a closed file. Flush returns the stored problem when there is no buffer. On POSIX, ReadBack and SetLastWriteTime return false once the handle is gone, and TakePermissionsOf skips its fchmod. Reserve also tells the buffer the expected size so a small file buffers little. ReadBack sizes its block from the open file's size rather than a fixed 128 KiB. Destroying a closed file that was never moved must still delete it.

The test should write 10000 patterned bytes after a Reserve(100). The writes overrun the small buffer in pieces, with a seekp in between. It then flushes, sets the time to 1500000000 and closes, and checks the bytes on disk. A write after Close must leave the stream not good. The file is then moved with Later, followed by a folder sync, and the target must hold the same bytes and time. A second file that is closed and dropped must leave only "target" in the folder.